Building a `DataObserverOptions` with designated initializers that name only the fields a caller cares about, as tests do to point the download elsewhere, draws missing-field-initializer warnings. Partial options should compile cleanly and still mean the app's defaults for every field left out.

Two of the four members of `DataObserverOptions` already carry default member initializers: `downloadTimeoutSeconds` defaults to `kCatalogueDownloadTimeoutSeconds` and `httpClient` to `nullptr`. The other two, `catalogueURL` and `now`, have none. When an aggregate is built with designated initializers and a member without a default initializer is left out, compilers warn about the missing field. That is probably what trips builds that treat warnings strictly. I could silence the warning with a pragma or a build flag, or make every caller spell out all four fields. Both are worse than making the struct say what it already means: absent URL, empty clock.

Adding an empty `{}` initializer to each of those two members changes no values. A value-initialized `std::optional` is `nullopt`, so the store still falls back to `catalogueURL()`. A value-initialized `std::function` is empty, so the system clock is still used. The struct stays an aggregate, so existing brace and designated initialization keeps working. A test should build options naming only one field, such as `httpClient`, compile without the warning, and check that the URL and clock defaults still apply.